At small zooms the scale menu opened from the percentage button gets moved up to fit inside the editor, and then it can cover the button. The second press of a double click on the percentage then lands on a menu item instead of the button. The menu should stay inside the editor without ever covering the percentage button.

Right now showMenu lets the base class place the menu. If the menu would reach past the editor's bottom edge, it is shifted up by the overhang, capped by menuRect.top, and keeps its size. That keeps the last items clickable. But the upward shift takes no account of where the percentage button is, so the menu can end up on top of it. A double click's second press then hits an item rather than the button's mouse catcher.

I'll compute the rectangle directly in a new helper, placeBesideButton. By default the menu goes just under the button, aligned to its left edge. The button's rect is offset by the bar container's origin, because it comes in bar coordinates. When the menu would pass the editor's bottom, it moves up, but no higher than the layer top, and moves to the right of the button. The left edge is then clamped into the layer. Two edge cases still need a look. The first is an editor narrower than button plus menu, where the clamp could pull the menu back over the button. The second is one shorter than the menu. Tests should pin down the under-button placement, the beside-button fallback, and that the menu never intersects the button.